Each pass exposed to Python (ShowPass, ChromePass) spells out its own PyType_Slot table and PyType_Spec, and these differ only in the name, init, methods and docstring. Adding a pass means copying all of it again, and the copies can drift apart. The pass types should be built one shared way, with the same Python-visible behaviour as now.

Today each pass file builds its own static table of pass_slots: init, a dealloc of pass_type::dealloc<Pass>, the methods, PyType_GenericNew and a doc string. Each also has a pass_spec sized to pass_type::Object<Pass>, and its show_pass_type or chrome_pass_type function calls PyType_FromSpec on it. Only four things vary from pass to pass, plus the Pass type. So I am putting a template in the pass_type namespace. It takes the Pass type as a template argument and the name, init, method table and doc as parameters, then builds the slots and spec locally and calls PyType_FromSpec.

The thing to check is lifetime. The slots and spec live only on the stack now. I expect PyType_FromSpec to copy what it needs from them, but I still need to confirm that. The name pointer is kept (the doc is copied), so the name must be a string literal, which it is at both call sites. The methods must stay a static table, as pass_methods already is. I will say this in the comment. A test should import both types and check their __name__, their __doc__, construction and their methods.